When a task is destroyed while suspended in `co_await race(...)` or `co_await unraced(...)`, which happens when a runtime tears down, the operation it was waiting on is never freed. The race's shared state holds the operation, and the operation's completion callback holds the state. Neither can release the other, so the operation and anything it owns, such as a connection or socket, stay allocated after the task is gone. I want a task destroyed at its wait to release everything that wait allocated, whether or not it was racing a stop signal. An undecided race should then resume nothing and write nothing into the gone frame.

Right now `Race::await_suspend` moves its operation into `detail::start_race`. That function creates a `RaceShared` holding a strong `shared_ptr<Operation>`, then calls `op->start` with a callback that captures `rs`. If the operation never completes, for example an endless read, the callback lives inside the operation and the operation lives inside `rs`. That is a cycle. When the runtime's teardown destroys the suspended frame, nothing breaks it, because the awaiter no longer holds anything. `finish` would also still be able to write `*out` and post a resume to a frame that no longer exists.

The fix is to make ownership follow the frame. The awaiter keeps `op_` for the whole wait and passes a copy to `start_race`. `RaceShared` keeps only a `weak_ptr<Operation>`, so the operation owns the state through its callback and the frame owns the operation. For the frame to reach the race when it dies, the awaiter needs the state. I'm having `start_race` store `rs` into a slot in the awaiter before any branch can resume `h`, because once `h` resumes the awaiter may already be gone. The alternative is returning it after the fact, and that races with an early finish. An already stopped token also resumes straight away, so the store has to come first.

The awaiter's destructor calls `abandon_race`, which claims the race if it is still undecided and stops the losers: it cancels the operation through the weak pointer and posts the timer's cancel. No `*out` write and no resume happen. To support this, I'm splitting `finish` into `claim` (the fired exchange plus removing the signal waiters) and `stop_losers`. Posting the timer's cancel can throw on allocation, so `abandon_race` catches that. The timer then expires on its own and finds the race already decided. A race that starts already stopped never sets `rs->op`. `Race` needs a defaulted move constructor and a deleted move assignment, so the copy of `rs_` cannot be duplicated by assignment.

A test should spawn a task that waits on an operation that never completes and holds its callback, once through `race` against a live signal and once through `unraced`. It should confirm the operation started and is still alive, then shut the runtime down and expect the operation to be destroyed. The shared `wait_until` helper moves into the test support header. In the ws code, `Impl::waiter` has to become weak as well, so a dropped read doesn't keep its connection alive.